The command-line texture dump still reports its progress and problems through the old global log. Per-file errors arrive as one raw log string. The summary lines are built by formatting Russian-keyed window texts and then translating them. The Russian variant of the file-error line is hardcoded in the command itself. The rest of the model editor is moving to structured messages that travel with results, so the dump command has to follow. That keeps one source of wording for both languages and stops the command from depending on shared global log state.

Right now RunDump prints its summary and file-error lines through PrintLine, which takes a finished string and passes it through WindowText. Most lines are built with FormatText from a dump_texts format plus arguments. The file-error line is the odd one. It picks dump_texts::kFileError when SpeaksEnglish() is true and otherwise falls back to an inline Russian literal, "Ошибка: Файл - \"%s\"". The onError callback also receives the file's problems as a single log string, which goes to PrintLog. A failed run is detected by a non-empty result.failure string, and that string is translated with WindowText before it is put into kFailed.

The core now reports problems as structured values. Judging by the neighbouring code, the job's failed signal carries a messages::Messages, result.failure becomes optional, and the shared header has Said and PrintMessages. Because of that, the dump command no longer needs LogMessage.h. Its string-and-format plumbing is now the wrong shape for what arrives, and the hand-picked Russian literal duplicates wording that belongs in the text tables.

The change is to make PrintLine take a messages::Message and render it with Said. Every call site then builds a Message from a dump_texts key and its arguments. I could have kept PrintLine on strings and called Said at each call site. Passing the Message itself keeps rendering in one place, and it matches the window side, where DumpLine now takes a Message and renders it with tavrin::WindowText. For the file error I use a single key, dump_texts::kFileErrorLine, and leave the language choice to the renderer, so the SpeaksEnglish branch goes away. I still have to confirm that this key exists in DumpTexts and renders the same Russian line as the old literal. The failure check becomes a test of the optional. Its reason is a message of its own, so I render it with Said and pass the text as the argument to kFailed. kDone, which was passed bare before, also becomes a Message. The exit codes and the EndProcessNow calls stay as they are.

The other front ends change alongside this: the model loading helpers, ReadModelProperties, and the window's dump handler. The existing failure-language test should switch from comparing strings to rendering DescribeFailure's Message in Russian, and it should check that the full kFailed line comes out correctly in both languages. It is also worth adding a check that the per-file error line reads the same as before in a Russian run.